Unloading the broker while another thread is still inside a send can tear down the provider list, the broker lock and the rest of the state that send is using. A provider load that fails or is interrupted also leaves the broker marked as loaded, so it never retries. Detach should leave everything alone while sends are still running. A failed load should leave nothing half-built, and the next send should load again from scratch.

Today processDetach clears isAttached and then unconditionally unloads every provider, forgets tracked confirms, closes BrokerLock and releases the security blocks. A send on another thread, which happens during process exit, may still be walking the list or holding the lock. I want per-thread slots that a send pins on entry. Detach stores false to isAttached and then checks anyPinned(). The order of the two stores matters: a send that got past its own isAttached check has already pinned, so detach sees it. If anything is pinned, detach returns and leaves the list, the lock and everything else for the process to reclaim. The alternative is to wait for those sends to drain. During exit that risks hanging on threads that will never resume, so leaking is the better choice.

The slots start in processAttach next to resetStatistics, and onOutermostRelease(registry::publishChanges) is registered there. They stop on the clean detach path, which now also calls registry::forgetUnlinked. On the load side, loadAllProviders and reloadProviders now return bool. They succeed all or nothing and leave the list empty on failure, so ensureLoaded sets loaded only on success. forgetLoaded lets a failed reload clear the flag so the next send rebuilds. Callers of reloadProviders probably need updating. Tests should cover three things: detach during an in-flight send leaves the state intact, a failed load leaves loaded false and the list empty, and a later send retries the load.